Every tool window builds its polling timers with the same three steps: set an object name, set an interval, and connect timeout to a handler. This boilerplate is repeated in each window's constructor, so it clutters them and makes it easy for one window to drift from the others. Each timer should still end up with the same name, interval and handler as it has today.

In TRecordsWND's constructor, RecordsTimer_ and AutoUpdateTMR_ are each given an object name ("RecordsTimer", "AutoUpdateTMR"), an interval (kRecordsTimerMs, kAutoUpdateMs) and a timeout connection to RecordsTimerTimer or AutoUpdateTMRTimer. ToolWindow, GrowingTableWindow, TargetWindow, TSumBondWND, TSetParamFanWND and the bond, sensor, spectrum and measurement windows all repeat the same pattern. I want one shared helper on ToolWindow that does all three steps, and a single call per timer at each site. The helper takes a pointer to a member function of the derived class, so it probably has to be a template that connects to the correct subclass slot rather than a plain QObject slot.

The object names and intervals must stay exactly as they are, since code that looks timers up by name would break silently otherwise. The helper must not start the timer, because these constructors never did. A test should check, for each window, the timer's objectName and interval, that the timer is not active after construction, and that a timeout calls the expected handler.